When an application's report path carries a folder part, for example "C:\dades\informe.pdf" or "dades/informe.pdf" from an import or a hand edit, the check on opening still finds the report in the companion folder. Saving or closing, however, deletes that report as leftover. The clean-up should recognise the report by its file name, the same way the opening check does, so the report is kept.

Right now `AdjuntoPresente` takes the file-name part of `ruta`. It cuts at whichever separator comes last, '/' or '\\', and then looks for that name in the companion folder. `Excepto` does not do this. It compares each file in the folder against the whole `ruta` string. When `ruta` includes a folder, no file matches, so the report is dropped from the keep list and the clean-up after save, and probably the one on close, deletes it. The two paths disagree about what the report's name is, and that mismatch is the cause.

I'll move the cutting into one helper, `NombreAdjunto`, and have both `AdjuntoPresente` and `Excepto` use it, so they can't drift apart again. Stripping the folder is what makes this work. Rejecting such values instead would still throw away a report the user has. The comparison stays exact, so a name that differs only in case still doesn't match. An empty `ruta` still gives an empty name. Tests should check the clean-up with Windows-style and Unix-style folder parts, where only "informe.pdf" survives. They should also check a whole open, save and close cycle that keeps the report's bytes unchanged.